When a catalogue file has a DELIMITER directive with nothing usable after the '=' (a NUL byte, or a stray carriage return before the line end), the editor and the catalogue generator disagree. The generator keeps ';' as the delimiter, but the editor reads something else. The editor then mis-parses later directives such as SELECT captions and TAX rates. After a save, the file can come out different from what the generator saw. The editor should read these lines exactly as the generator does.

Right now readFileDirectives strips one trailing '\r' from each line. It then asks delimiterDirective whether the line sets a new delimiter, and takes any character that comes back. For a line like "#!DELIMITER=\r\r\n", one '\r' is still there after the strip. For "#!DELIMITER=" followed by a NUL, the NUL is there. Probably delimiterDirective returns that '\r' or NUL as the new delimiter. The generator treats a line end or NUL after the '=' as no change. The root cause is that the editor and the generator have two separate readings of this directive. Rather than patch delimiterDirective's edge cases and risk drifting again, I'll call the generator-side catalogue_detail::findDelimiterDirective. It returns a char, and zero means "no change", so the optional goes away. That needs the model's catalogue_directives header. I should check whether delimiterDirective has other callers before touching it.

The test covers both the NUL line and the "\r\r\n" line, each followed by "SELECT1=Size;TAX1=VAT;5;". It checks that caption 0 reads "Size" and tax rate 0 reads 5.0, which shows ';' stayed the delimiter. It then saves and compares the generator's header and meaningful records before and after, so the round trip stays faithful.